When a folder holds two items whose names differ only in case, one is listed and the other is recorded as an unknown case clash. That clash wrongly marks the listed item of the other spelling as unknown too. Removing the listed item also forgets its twin. As a result, the removal may never reach the server, the twin may lose its pending state, and the tray can say "in sync" too early. A case clash should cover, and be cleared by, only its own spelling and what lies below it. Other unknown kinds should keep matching as they do today.

The unknown set keys its entries by a case-folded form of the path, and each entry keeps its spelt path alongside. Today `Covers` looks up the folded key for the item and for each folder above it. `Remove` erases every entry at or below the folded key. Neither looks at the spelling. So a `kCaseClash` entry for "/case.txt" makes "/Case.txt" look covered, and removing "/Case.txt" erases the twin's entry. A clash is by definition a different item from the listed one of the other spelling, so tying the two together by the folded key is the cause.

I keep the folded key for lookup and ordering, and add a spelling check only for `kCaseClash` entries. `Remove` erases a clash entry only when its stored path starts with the normalised path being removed. `Covers` checks the spelt path against the stored path at each level. `HasAtOrBelow` needs the same treatment. "/Dir" and "/Dir/a" must not report the clash "/dir", while "/" still does. I don't drop case folding altogether. Entries such as `kNameRefused` stand for names the server treats case-insensitively, and the existing test still expects "/Papers/Case.txt" to remove "/papers/case.txt". Separators need care: "\\case.txt" and "\\Dir" normalise to the forward-slash spelling, so the first still covers and the second still leaves "/dir" in place. Removing "/" is a prefix of every spelt path, so it still clears everything.

The test should pin down four things. First, a table of coverage and holding for a file clash and a folder clash across matching, differing and backslash spellings, for paths below them, and for the root. Second, that removing the other spelling keeps both clashes. Third, that removing the exact spelling or the root empties the set. Fourth, in the existing rename-and-remove test, that removing "/Locked" now leaves the clash "/locked/Twin.txt" until "/locked" itself is removed. The commit thread probably also has to queue the freed twin as a local addition once the listed item goes, and that path needs its own engine-level test.